Our in-house test helpers (fake service, fake TLS, temp dirs, manual clock, test certificates, simulators) live in a `velmora::testing` namespace. Inside any `velmora` namespace, a bare `testing::` then resolves to our helpers rather than GoogleTest. So every test file has to mix `testing::` and `::testing::` and keep track of which one it means, and it's easy to get wrong. Please give the helpers a namespace name that doesn't collide with GoogleTest. Then `testing::` can always mean GoogleTest, and the update-cycle tests and the other suites read plainly without leading colons.

Right now the update cycle test pulls FakeReply, FakeService and FakeTls in with using-declarations from velmora::testing. It also spells out velmora::testing::TempDir, ManualClock and test_certificates() in full. The one GoogleTest matcher it uses, ElementsAre in the download test, has to be written as ::testing::ElementsAre. The file sits inside velmora::update, and unqualified lookup of `testing` there would find velmora::testing first.

That is where the friction comes from. Our helper namespace shares its last component with GoogleTest's, and lookup goes outward from the enclosing namespace. So a bare `testing::` always means our helpers, whatever follows it. The other suites I'm touching have the same mix: the HTTP client test, the WebSocket test, the cloud fixture header and the fiscal poller test. In them, `testing::FakeService` sits right next to `::testing::HasSubstr`. That is both confusing to read and fragile.

I'll rename our namespace to velmora::test_support. Helpers then get qualified as test_support:: or velmora::test_support::, and every GoogleTest name can go back to plain testing::. Once nothing in velmora is called testing, a plain testing:: reaches the global GoogleTest namespace. I could instead leave the helper namespace alone and write ::testing:: everywhere for GoogleTest. But that keeps the trap open for every new test, and a forgotten leading `::` only shows up as a puzzling lookup error. Renaming our side is the cheaper, lasting fix, since GoogleTest's name is fixed.

In this file that means switching the three using-declarations and the TempDir pointer type and its allocation in SetUpTestSuite. It also means the ManualClock member, the certificate lookups in the HttpsCycleTest constructor and the two trusted_roots_pem assignments. The ElementsAre call drops its leading colons. The other suites need the same sweep. That covers FakeApp, ConnectorApi and pair_computer in the cloud fixture, and SilentWebSocketPeer in the WebSocket test. It also covers PosnetSimulator, PtyPrinter, ElzabThermalSimulator and Simulator in the fiscal test. In the cloud fixture, the base class becomes testing::Test and PrintToString becomes testing::PrintToString. The fiscal using-list also gets reordered now that the two groups are distinct. The helper headers and sources that declare the namespace need renaming too, which I still have to find and check. Any test file I haven't opened that says testing:: meaning our helpers will stop compiling. That is fine, because the compiler will point at each one.

One edge case: a file that still writes ::testing:: keeps working, since that always meant GoogleTest. Leftovers are harmless, but I want them gone for consistency. I'll also grep for the old velmora::testing name in fully qualified form, not just the short `testing::FakeX` spellings. I should also check that nothing else in velmora declares a `testing` name that would bring the ambiguity back.

No behaviour changes, so no new test is needed. The existing suites just have to build and pass as they are. That includes the HTTPS cycle tests that check the CA-only trust, and the ElementsAre check on app_.menus(). A clean build proves the rename is complete, and unchanged results prove nothing shifted.